The collision monitor's stop for an arm can arrive late, because its thread ran behind. It may then land after this client has already found the arm idle and switched it into a new mode. Today that late stop still sends IDLE, and it undoes a command the user gave afterwards. A stop decided on what was known before such a switch should send nothing, because the motion it meant to halt is already over. A stop decided after the switch began must still go out. So must one decided before a switch that could not tell whether the arm was idle, for example because another client had set a mode.

Today the pair's StopArm calls the robot's SwitchMode(Mode::IDLE) directly. The ModeSwitch guard counts switches and stops, and it waits for any stop under way before a later switch goes ahead. Nothing records when a switch last began with the arm known to be in IDLE. A stop from the monitor has no record of when its decision was taken. It cannot tell that a switch after its decision has already overtaken it, so it sends IDLE over the newer mode.

My plan is to keep a timestamp, known_idle_at_, under motion_mu_. It is set in the ModeSwitch constructor whenever the switch finds the arm known idle. The check reads the last request and the latest sample after the wait for stops under way and after taking the stops seen. That ordering matters: a stop decided before such a switch is then either begun first, and so waited for, or recognised as overtaken. A stop carries an optional decided_on time. If known_idle_at_ is later than decided_on, the constructor marks the switch overtaken and not under way, and returns before counting anything. The destructor then ends nothing. StopUnlessOvertaken wraps SwitchMode(Mode::IDLE, decided_on), returns false when overtaken, and the plain SwitchMode passes nullopt. RobotPair::Impl::StopArm takes the decision time and calls this. The monitor probably needs to pass that time, and its rule tests probably need updating to the new keep-stopping behaviour.

The test drives the real cases in order. First, stop the arm and see it idle. Take a time, switch to NRT, and check that a stop decided at that earlier time sends nothing and the arm stays in NRT. Next, a stop decided after the switch must send IDLE. Then another client sets RT, so the switch cannot know the arm was idle. A stop decided just before that switch must still send IDLE. Comparing the journal of requests pins all three cases down.